In the layout code, the DoNothing and b.Trace calls for a nested <center>/<right> tag and for reaching the maximum indentation depth make it look as though something is handled or reported there. Readers need to see that these are only traces and what actually happens to the text.

In Layout::Tag, when a <center> or <right> arrives while k.align is not Align::None, and we are not measuring, the code calls DoNothing and b.Trace with "Nested <center> or <right>!". When s.indentCount has reached kTextMaxIndents - 1, the same pair runs with the max-indentation message. To someone reading it, DoNothing next to a message suggests some handling or a user-facing report. It is only a trace. The real result is fixed by the surrounding code: the inner alignment tag is ignored, and further indents are not pushed, so text stays at the deepest recorded indent.

I only want short comments stating that. I will not rename DoNothing or change behaviour, because other places use it the same way, like the message-box helpers that log before showing a box. They get matching comments. Behaviour is unchanged, so no new test is needed. Existing layout output for nested alignment and deep indents should stay the same.